When a serial port fails to open, the user sees only "Can't open the COM port!" with no hint of the cause. The message should say which device was tried and why it failed: missing, permission denied, busy, or not a serial line. For a missing device it should list the serial devices present. Users should also be able to name a device path, not only COM1..COM6.

Today QtSerialPort::Open returns a null port when the device does not exist, is in use or is no serial line, and it does not say which of these happened. QtPortOpener::Open passes that null along, so OpenPort can only show the fixed kMsgCantOpenPort warning. The opener also maps only "COM1".."COM6" through DeviceForPort. I keep Open as it is for its existing callers and add an OpenWithReason beside it. It returns the port, or a PortFailure carrying the problem kind, the device tried, the system's text and, where known, the holder or the group allowed to use the device. The opener stores that failure for LastFailure, which fits the PortOpener interface's own default of Unknown and needs no change to Open's signature. It also implements SerialDevices, so a Missing failure can list what the machine does have.

The opener has to accept any other name as a device path, and OpenPort gains a name overload. Exclusive opening should hold for the device itself, not just the name it was opened under, so a second program reaching it through a symbolic link or a by-id name is refused too. The header comment should say so. Tests should pin each PortProblem mapping, confirm that a failure on a fresh Open is not left over from an earlier one, and check the refusal through a symlink.